The tape's counter of how many times the whole tape has been replaced (a file opened, a new tape started) is exposed under a vague name, "generation". It reads like a version that bumps on every edit, yet it only moves when the whole tape is swapped. The accessor and its field should be renamed so the name states what it counts. All callers should keep working exactly as they do today, with no change in behaviour.

Tape keeps a counter that only Tape::Replace increments, and its comment already says it counts the times the whole tape was replaced. The accessor is still called Generation(), though. In the machine that name is misleading. SyncHistory, CanUndo, CanRedo and LineCorrectable each compare it with history_->TapeGeneration() to decide whether the history still belongs to the current tape. A reader could easily think adding lines or applying corrections moves the counter, and it does not. Renaming it to Replacements(), with the field replacements_, makes the checks read as "has the tape been replaced since the history was reset".

I'm keeping it a pure rename. The type stays std::uint64_t, the increment in Replace stays, and every comparison keeps its operator and operands. ResetHistory still passes the value to history_->Reset. I thought about also renaming TapeGeneration() on the history side so the two names match. That touches the history class's interface and its stored field, which would be a separate cleanup. For now it still holds "the replacement count at reset", just under the older word.

Every caller of Generation() has to move to the new name or the build breaks. I'll search the whole project for remaining uses beyond Tape and Machine, since listeners or UI code may read it too. No test should need new expectations. Existing tests should still show that undo and redo are refused after a replace, and that SyncHistory resets when the count differs or when the line count drops below ExpectedLines().